The shared failing allocator can only fail one chosen allocation. It cannot model memory that has run out for good, where every allocation after the first failure also fails. The sweep tests need both modes to cover both paths. The allocation-failure test needs it too: today it keeps its own operator new to get this, and it should use the shared allocator instead.

Today failAllocation(n) resets fired, sets remaining to n and arms the counter. thisAllocationFails counts down with fetch_sub, fails the allocation where the counter reaches zero, disarms itself and records fired. After that, every allocation succeeds again. The allocation-failure test gets an "onward" mode only through its own thread_local counter and its own exported operator new and delete. That duplicates the shared allocator, and two definitions of the replacement functions cannot both live in one binary.

I am adding an everyFollowing parameter, defaulting to false in the header so existing callers keep compiling. It is stored in an atomic keepFailing. When keepFailing is set, the failing allocation leaves armed true. Every later call sees fired && keepFailing and fails without touching the counter. Putting that check before the fetch_sub also stops the counter from wrapping below zero on further calls. stopFailingAllocations probably needs a look to confirm it clears armed, so that memory comes back for the caller's assertions. The header comment should then say "stops failing" rather than "stops counting".

With that in place, the allocation-failure test can drop its allocator and call failAllocation and stopFailingAllocations directly. The sweep test should also run each case in both modes, so the onward mode is exercised on every case, not just the one-shot mode.